When the recovered-message rule matches, the log currently writes out the installation's own secret recovered-by header value (and probably the recovered marker) in plain text. Anyone who can read logs learns the marks. Log lines should still say what matched and its score, but never reveal the actual mark strings.

At present the recovered-message check logs "Found in header: " followed by the literal recovered_by_value from own_marks, plus " / -200000". The test pins that exact text, so the mark value ends up in the log. The matching marker hit is probably logged the same way with the raw recovered_marker. These per-installation marks are what separate our own recovered mail from forgeries carrying another installation's kind of marks, so printing them defeats the point. Redacting only part of the string or hashing it would still leak something or be awkward to read. I'll use fixed labels, "[recovered-by value]" and "[recovered marker]", and keep the score.

The logging code in the rule has to change for both hits. In the test I'll expect the two labelled lines, each with " / -200000". I'll also fetch whole_log() and assert that neither recovered_by_value nor recovered_marker appears anywhere in it. That also catches any other log line that might still print them. The score checks and the forgery cases stay as they are.